Several builtin binding test files repeat the same scaffolding for failure cases. Each one declares a local Case struct, defines a "Type-check failed.  Argument '" prefix string, hand-assembles the full type-check message with escaped newlines and quotes, and loops over the cases checking the report, the leftover stack and the failure count. The copies have already drifted: some annotate failures with the builtin name and others with the pushes. Each test should state only its cases, with one shared way to build type-check messages and run failure tables, so new tests stay short and consistent.

Today FailuresDefineAndPushNothing in the billboard tests builds its own Case array of pushes, builtin name, expected stack and message. It runs each case through call() and checks outcome.report against reported(message), outcome.stack against the expected stack, and that outcome.failed equals 1. The type-check messages are spelled out by concatenating a local typeCheck prefix with text like "dict'\n([])\nis type 'array', should be type 'dictionary'.". The asset, world, drop and effect tests carry near-identical copies. The only real difference is that some tag failures with the builtin name and others with the pushes.

Instead of keeping these copies, I want two shared helpers in bindings_testing, next to reported(). The first is a typeCheck(argument, value, actualType, expectedType) function that produces that exact message shape. The second is an expectFailures member on BindingsFixture that takes a braced list of cases and runs the three expectations. The billboard test then pulls in typeCheck with a using-declaration alongside reported and passes its table straight to expectFailures. I'm keeping the table's column order and contents as they are, so each case row stays a literal of pushes, name, stack and message. A macro or a per-file helper would also cut the noise, but it would only move the duplication around. A fixture method works for every test that derives from BindingsFixture, which probably includes RendererBindingsFixture, used by the effect tests; that still needs confirming.

The helper has to reproduce the old text byte for byte: the single quote after the argument name, the value wrapped in parentheses between newlines, and the trailing period. Otherwise every converted test shifts. Values differ in their quoting: symbols like 'H', strings like "ghost", and bare forms like [] or (). So the caller passes the value already written in its source form, and the helper only adds the parentheses. For diagnostics, the helper should tag each failure with both the builtin name and the pushes, so neither existing style loses information.

The behaviour under test does not change. Every case still expects exactly one failure, the same leftover stack, and the same report. The billboardCount check after the table stays as it is. The tests to keep passing are the converted tables themselves. It is also worth comparing one converted typeCheck call against its old hand-written literal, to pin down that the wording matches exactly.